If the process is killed after the printer has taken a job but before the job record holds the job id, the next run cannot tell whether that job reached the print server. It may print the same job again, or leave the record stuck. The next run should be able to find that job on the server and finish its record properly.

Today HandOver writes the intent record and steps to Intended. It then calls handOver() and only afterwards writes accepted and the job id into the record. A kill between the printer accepting the job and that write leaves a record with no jobId, and recovery has nothing to match against the server's jobs. My fix is to give each intent a unique mark from NewJobMark, store it in the record before hand-over, and set it on the printer just for that job. CUPS can keep it as a job attribute, so recovery can ask FindMarkedJob. I clear the mark right after handOver() returns, and also in the catch path, so that later jobs do not carry a stale mark. I considered guessing the job by title or time instead, but that could match a job some other client sent.

I also need a step, HandedOver, between the return and the record update, so that a kill test can stop exactly there. That is why the step-hook test now sees "intended" twice. I remember markedJob_ from LastJobId and mark_ from the intent so MarkOf can answer for the last job. JobIntent parsing must take a mark field, and older records without it must still read back with an empty mark. PollService recovery passes a finder callback. Tests should cover a kill at HandedOver, round-tripping the mark, the mark's form (32 letters from a–p), that two marks differ, and that unmarked records still parse.